When the render-ahead thread of a playing MIDI stream falls behind, the device side currently reads only what is already in the output ring. It gets fewer bytes than it asked for, and the listener hears gaps. The device should always get the full amount it requests, with audio identical to single-threaded rendering. A reset should also throw away the audio already rendered ahead, so playback restarts promptly.

Today RenderAhead fills the ring block by block with no lock, using only ringWrite/ringRead atomics. ReadOutput copies out whatever is available. That is a single-producer, single-consumer arrangement, and when the producer is late the consumer simply gets a short read. My plan is to let the device's mixing thread render the shortfall itself. That makes two renderers, so I will serialise them with a mutex taken once per block. RenderAhead loops taking the lock, checking the buffered count, and rendering one block, so the device never waits longer than one block. ReadOutput holds the lock and renders until enough frames are buffered. Its request is clamped to ringFrames - kBlock, which the header states as "at most one second". The block-rendering and copy-into-ring code moves into a shared helper that the caller runs under the lock. I will also add a drop call that moves ringRead up to ringWrite, and a query for the buffered frames.

The header comment about threads must change, since RenderAhead no longer belongs to one thread. The port client should call the drop on reset, count the device's queued frames against its ahead target, and size its scratch buffer from the device's maximum round. The tests need to pin down three things. Output read with a concurrent render thread, in chunks that are not a multiple of the block, must equal the single-thread output exactly. ReadOutput must return the full requested size. After a drop, the buffered count must be 0.